Every window test class repeats the same setup. Each one has an initTestCase that installs font substitutions and puts MessageBox into test mode. Each spells out the same three steps to show a window and wait until it is active, and the frmMain-based tests each manage their own temporary data directory. I want this boilerplate shared in one place, so new window tests stay short and all of them prepare and activate windows the same way.

In this test, tst_frmKidou derives from QObject. Its initTestCase calls InstallFontSubstitutions and MessageBox::SetTestMode(true). Two slots show a frmKidou by calling show, then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(...)). The frmRireki, frmAllRireki, frmReference, frmMain and GuardNotice tests repeat the same steps. A free helper function would remove the duplicated show-and-activate lines, but initTestCase would still be copied into every class. So I am putting both into a common base class, WindowTest, that the test classes derive from instead of QObject.

The base provides ShowActive(window), which returns a bool so callers can keep wrapping it in QVERIFY. The frmMain-based tests also get DataDir() and DataFile(...) from it, replacing their own unique_ptr<QTemporaryDir>. I still need to check how the base handles its per-test lifecycle. If it defines its own init or cleanup slots, the derived classes' init and cleanup (for example the ones that call MessageBox::TakeLog) must not silently hide them. The validity check that init used to do on the temporary directory moves into the base too. Behaviour should not change. The closing-key and click tests here should still find the window active before they send input, and the existing assertions are what pin that down.